The second hand sometimes stands still for one tick and then jumps ahead two seconds. A second tick fires just after a wall-clock second begins, but the clock the windows read can still report the previous second at that moment. The clock should report the new second at every tick, so the hand advances exactly once per second.

SystemClock::now() today builds the local time from std::time(nullptr). The second tick is timed from a precise wall clock and fires about a millisecond after the second begins. time() reads the kernel's coarse clock, and that clock can lag behind by up to a timer interrupt, which is several milliseconds. So at the tick, now() can still return the previous second. The next tick then jumps two. The same file already has wallMs() reading CLOCK_REALTIME and localTimeAt(ms) turning milliseconds into a LocalTime. The fix is to make now() return localTimeAt(wallMs()) instead of keeping a second, coarser path. I could shift the tick later into the second instead, but that only hides the lag and delays the display. Using one precise source for both the tick and the readout removes the mismatch. To do this I move now() and uptimeMs() below the anonymous namespace that defines those helpers, and reopen the namespace afterwards for readTimeScale. uptimeMs() stays as it is.

The test in the second-tick suite should pin the behaviour down directly. It starts a 1000 ms TickTimer from mid-second and collects at least five timeouts. At each one it records the precise wall milliseconds and tlv::clock().now().second. It then checks that every recorded second equals ms / 1000 % 60. Any tick that still reads the old second fails, and the failure message gives the offending second and the millisecond offset.